The release tool's command-line reader refuses any option that is given twice. A publishing command now needs to accept one option several times, for example one occurrence per client file, and to keep every value in the order given. Options that are not meant to repeat should still be rejected when duplicated, as they are today.

Today leseAufruf accepts a name only if it is in `schalter` or `erlaubt`. It stores each value in the map `optionen` with emplace, and a second occurrence fails with "Option --%s ist doppelt angegeben". A single map of strings cannot hold several values, and dropping the duplicate check for every option would hide real mistakes. So I am adding a third initializer list, `mehrfach`, with an empty default so existing callers stay as they are. Names in it take a value like `erlaubt` names do. Their values go into a separate map of vectors, `listen`, appending in order rather than overwriting. I keep the lists apart from `optionen` so that `pflicht` and `wahlweise` keep their single-value meaning. The new accessor `alle` returns the values, or an empty vector when the option was not given.

`hat` also needs to see repeated options, so it checks `listen` as well. The three membership tests all become calls to one small lambda. A test should check that repeated values come back in order, in both the "--x=a" and "--x a" forms. It should also check that a non-repeatable option given twice still fails, and that an unknown name is still rejected.